Redrawing the monitor from an early row over a long record is slow: every row goes through a branchy per-point rounding check and reads the row's note text just to learn whether it has one. Scrolling or rescaling a large run makes the plot lag. The redraw should become substantially faster without changing a single pixel. Marks must land exactly where the long double rule puts them, in the same order. NaN and out-of-range values must still be skipped, and note markers and the listed notes must stay the same. Saving a data file also asks every row for its note and should get cheaper too.

Today `redrawFrom` walks the rows one at a time. For each row it computes the x coordinate in double and calls `roundsLikeTheRule`, falling back to `timeToX` when the result is too near a half or not finite. Then it checks, for each channel, that the channel is selected and the value lies in `[low, high]`. It computes y the same way, falling back to `valueToY`, and calls `mark`. Finally it fetches the notes cell as a `QString` and tests `cellHasText`. The loop stops after a row whose successor is past `lastTimeInWindow` or when it reaches `store_.rowCount`.

The cost is mostly control flow. Whether a value is in range, and whether its fraction is near a half, come out essentially at random for measured data, so the branches mispredict. The data-dependent exits keep the compiler from vectorising anything. The note test also touches each row's strings, which is memory traffic for rows that almost never have a note.

My plan is to separate computing the coordinates from drawing them. First I find the last row up front with the same successor test, so the work becomes a counted range. Then I process it in blocks. For each block, straight loops fill an array of x codes and, per channel, arrays of y codes. A second pass then goes row by row, channel by channel, and issues the marks and note markers in exactly the old order. The rounding check becomes `certainPixel`, which has no branch. It returns the pixel's low 16 bits, which are never negative, or a sentinel meaning the exact path decides. A second sentinel marks a value that is not drawn. Because the masked pixel is always non-negative, neither sentinel can collide with a real pixel. I compile the loops with `target_clones` for AVX2 and default on x86-64 ELF. Wider vectors help, and plain SSE code is reported to run much slower after the C library's AVX-512 memset and memcpy. I prefer this to hand-written intrinsics, which would tie the code to one architecture.

There are a few edge cases. The quick path now accepts only magnitudes below 2^30 instead of 2^50, so the conversion to int32 is exact. Anything larger goes to the exact path, which costs nothing in practice. I convert `certain ? rounded : 0.0`, so a NaN or huge value is never converted to int. A NaN time still goes to `timeToX`, as it did before. A NaN value fails the range test and is not drawn. Unselected channels get their y arrays filled with the not-drawn code. When `row` is beyond `rowCount`, the computed last row lies below it and nothing is drawn, as before. The first row is still always drawn.

For notes I want a per-row flag in `DataTable` that answers without touching the row's texts. That means `rowHasNote`, backed by a byte vector. It must be kept in step everywhere rows change: `setCell` on the notes column, `loadRows`, `setTableRowCount` in both directions, `appendRow`, and both rotations in `moveRowTexts`. The data file writer can use the same flag and fetch the note only when there is one.

Tests should pin down that the marks are identical to the long double rule, including coordinates just beside a half, NaN, out-of-range and huge values. They should cover records longer than one block, so block boundaries are exercised. They should also check that `rowHasNote` agrees with `cellHasText` of the notes cell after dragged rows move, after loading, and after editing a note.